When vex.cfg cannot be written as the program quits, the settings are lost without the user getting any say, and the error message does not explain why the write failed. The user should be given a choice between retrying the save and quitting without saving, with the cause of the failure included in the message. The test helpers that record message boxes have to support this new two-answer question so it can be tested.

The UserMessages interface is getting a Choose method. It asks a question answered by one of two caller-named buttons: it returns 1 for the first, 2 for the second, and 0 if the box closes without either. This file holds RecordedBoxes, the test double that records each box as a kind and a text. Because the base method is pure virtual, RecordedBoxes stops compiling until it overrides Choose. Exit-save tests also need to script the answers, for example "retry once, then quit without saving", and check how many times the question came up.

My plan is to record each call as a "question" box with its text and push the title onto questions, which the class probably already keeps for confirmations. The answers come from a public choices vector, read in order through a private index. Once the vector runs out the override returns 0, the same as a dismissed box. That keeps a test with no scripted answers from looping forever in SaveConfigOnExit's retry loop, because 0 makes it return false. A test should pin down the recorded count and the return value for each answer sequence.